Dragging a figure's resize handle shrinks the figure freely, down to any size with area. A figure that holds text can end up smaller than the text, which then spills over or gets clipped. A special shape with compartment dividers is also scaled as a whole while it is resized, even when the "resize by stretching" option is on, so its sections get distorted. Resizing should never go below the room the figure's text needs. When stretching is enabled, a sectioned shape should stretch and not scale, both in the live feedback and in the result. One undo step should bring back the old size and shape.

Right now OnFigHandleDown records the figure, the press point and the start rectangle. TrackFigResize moves the dragged handle by the pointer's offset, asks the figure's Resize for a new rectangle, normalizes it and passes it to AcceptResizeRect. That accepts anything with area. EndFigResize opens a UDMAC_RESIZEFIG step around MoveFigToRect. Nothing in this path knows about text or about the symbol, so a box with text can be dragged down to a sliver, and a sectioned symbol is just scaled along with its rectangle.

For the text minimum, I measure the text extent once at the press with CalcTextExtent, and only when the figure HasText. I store it as a minimum size and clamp every tracked rectangle against it on the dragged handle's side with KeepResizeMinimum, so the opposite side stays put. Measuring on every move would cost more, and the answer shouldn't change during a drag. The text extent may depend on the figure's Behavior flags, and a resize could touch them, so I keep two copies of the flags. The "before" copy is restored when the drag ends. The "prepared" copy is put back at the start of each track step, so Resize always starts from the same state. A figure with no text keeps the old behaviour where only area limits the size. The existing test that drags to zero width therefore needs a text-less box, and a new test should drag box `a` from handle 9 toward its top-left corner. After that drag the top-left should be unchanged, width and height should still be at least the text extent, the width should have shrunk, and undo should return to the saved state.

For stretching, the symbol must not be edited in place during feedback, because shared symbols would change under other figures. So when ResizeByStretching is on, the symbol has Reshape set, and it has dividers, I take a private copy of the symbol when the drag begins. Each accepted rectangle feeds StretchSpecialShape with that copy, the old and new rects, the handle and the shift state. On commit, the copy goes into the document's symbol table as a new named entry. Before the figure's symbol index is switched, its state is logged with LogFigureState, so undo points it back to the old symbol. The divider-drag path already copies a symbol for editing in a similar way. I considered reusing its helper, but the copy here is made at the start of the drag and only registered at the end, so a drag that is dropped leaves no symbol behind.

The failure cases have to be handled carefully. If adding the copy fails, or logging fails, I delete the copy if it was added and leave the symbol alone. If MoveFigToRect fails after the index was switched, I call RestoreSymbol with the old index. All of this except RestoreSymbol happens inside the single undo step; RestoreSymbol runs after the step ends. CommitFigResize returns whether it succeeded. EndFigResize still refreshes the selection only when the rectangle actually changed.

Cleanup belongs in EndResizeTracking. It must not run when eraseOnly is set. Otherwise it restores the saved Behavior flags, resets the shared pointer and clears m_bStretching together with the other resize flags. Because eraseOnly returns early, a mid-drag erase keeps the stretch state.

The header needs the new members: the flag sets, the minimum size, the stretch symbol pointer and the stretching flag. It also needs declarations for the three new methods and includes for the flag set and `<memory>`. Tests should also check that a stretched resize undoes back to the original symbol index, and that a refused commit leaves the symbol count unchanged, the same way the divider test already checks.